The command-line tool can open a Civ4 world builder save, check it, resave it to a new file, or print values, but it has no way to change the map's shape without the GUI. Users want to run reshaping operations headlessly on an input map and write the result to an output file, so that batch or scripted map preparation is possible. Bad numeric arguments should fail with a clear error and a distinct exit code, and misusing the reshape options should be reported like other usage errors.

Today TCommandLine registers the check, resave and values options plus a FILE positional, parses with QCommandLineParser, and checks the file count per mode: check needs one file, resave two, values none, and the GUI at most one. IsHeadless looks only at those three options, and RunHeadless dispatches among them and falls back to Resave. Nothing here can alter the map, so reshaping has to be a new headless mode that reads one file and writes another.

I want the reshape logic to live in its own TReshapeCommands member, not as more QCommandLineOption fields in this class. It adds its options to the parser, tells whether any of them is set, validates their combination through Misuse, and runs the operation with the input and output paths. Reshape arguments probably include numbers that the plain parser could mistake for options, for example negative values. So before parsing I let reshape.TakeNumbers work on a copy of the argument list. If it reports a problem I print it and return exit code 1, which stays apart from the parser's usage code 2. Misuse is checked after the help and version handling, so those still exit 0 first, and a misuse also gives code 2.

Because reshape.IsSet now counts as headless, the file-count check lets it through with any count. If it runs with fewer than two files, Files().at(1) would fail, so either Misuse must demand exactly two files or the count check needs a reshape clause. I need to confirm that. In RunHeadless, values and check keep their priority and reshape comes before the Resave fallback. Tests should cover a good reshape, a malformed number giving exit 1, misuse giving exit 2, and a wrong file count being rejected.